The "invalid_utf8" entry in the kErrorBodies test table is wrapped over two lines, while every neighbouring entry fits on one line. It should be reformatted to match the surrounding style so the table stays uniform and easier to scan. Test behavior must not change.

The kErrorBodies vector holds ErrorBodyCase entries, each with a name, an encoded body built with Le(), two numeric codes, and an expected message. Most entries, such as "length_past_end" and "empty_message", sit on a single line. "invalid_utf8" is the odd one: its expected string "a\uFFFDb\uFFFD(" is pushed onto a continuation line. This is probably a leftover from an older formatter setting or a narrower column limit. The fix is purely cosmetic: join the entry onto one line so it reads like the others.

I will not touch the case's data. The raw bytes "61 FF 62 C3 28", the length 5, the codes 1 and 0, and the expected replacement-character string all stay exactly as they are. Nothing in ErrorBodyTest changes, so no new test is needed. The existing parameterized case still checks that invalid UTF-8 decodes to U+FFFD. I should check that the joined line fits whatever column limit the project's formatter enforces, so a later format pass does not wrap it again.